The design report breaks long lines by measuring them on the canvas of the first page. When the report runs onto further pages, such as a PDF printed through QPainter, that first canvas is already finished. It may no longer exist, so wrapping on later pages relies on a canvas that is gone. Every page's lines should be wrapped correctly, however many pages the report takes.

At present FlowDesignLines takes a separate `measure` canvas. Both callers, DrawDesignReport and DrawGraphicReport, pass the page they started with. Lines are drawn on whatever canvas `flow.nextLine` returns, but WrapToWidth always measures on that original canvas. With PainterPages, starting a new page begins a new sheet, and the canvas of the sheet before goes with it. So once the flow turns a page, measuring stops working. A separate parameter is not the right way to solve this: the caller cannot know when the flow will turn a page. Only PageFlow holds the current page, so it should offer `page()` and FlowDesignLines should measure each source line on that.

The contract also needs stating. ReportPages::newPage finishes the previous page, and that canvas must be neither drawn on nor measured with again. PageFlow::nextLine says it may start a new page. The pieces of one source line are all measured on the page in hand when that line begins. I think this is fine, because every page uses the same font from StartDesignPage. A test should render a design report long enough to span several pages through a real QPrinter PDF. It should then check that there is more than one page, that no page is empty, and that the text reads back intact.